Dialogs cannot be fully driven from the keyboard. In the rich text label editor, Tab types a tab character into the text, as a word processor does, so a keyboard user in that text has no way out to the other controls or to Ok. In the texture browser, pressing Return on a folder or a file also presses the dialog's default button, instead of just opening the folder or choosing the file. Every dialog should let Tab reach each control, and let Escape cancel. Return in a plain field should accept. Nobody should need a mouse.

The dialog test file already walks every dialog in its table and checks that each usable control has an accessible name. That covers screen reader users. It checks nothing about whether a person without a mouse can move through a dialog and close it. The two known problems come from the way Qt behaves by default. WPRichText1 calls SetWantTabs(true), so Tab goes into the document and there is no way out of the text. In a QListWidget inside a dialog, Return is handled by the list and then by the dialog's default button, so a Return meant to open a folder in DirectoryListBox1 also reaches Ok.

I could turn tabs off in the rich text editor, but then people lose a real word processor feature. I keep Tab as a character and add a way out. A small event filter on the text catches Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab). It walks nextInFocusChain or previousInFocusChain to the next widget in the same window that takes Tab focus, is visible and enabled, and has no focus proxy. It moves the focus there and eats the key, so no character is typed on the way out. For the lists, a second filter catches a Return or Enter with at most the keypad modifier. It emits activated for the current index and swallows the key, so the default button never sees it. The browser then connects itemActivated on FileListBox1 to accept. The existing handler on the folder list opens the folder. The header now covers more than names, so I rename it to accessibility.h and update every file that includes it.

The general test has two cases per dialog, and both skip top-level windows that are not dialogs. The first case shows the dialog as the active window and presses Tab until the focus returns to where it started, with a cap of 200 steps. In a text that wants tabs it uses Ctrl+Tab, the same rule a person follows. It then compares what it reached against the expected tab stops. Some controls are left out of that list: tool bar buttons without Tab focus, since they are commands with their own keys, and the line edit inside a combo box. A control counts as reached if one of its children got the focus, as with a calendar's day table. An auto-exclusive radio button counts as reached if any sibling radio button did, because Tab stops once per group. Each page of a visible QStackedWidget gets its own round, starting from that page's first stop. After the rounds, Escape must hide the dialog with a Rejected result.

The second case looks for the first plain field: a line edit, spin box, combo box, check box or radio button outside a tool bar. If a dialog has only text areas and lists, the test falls back to the visible default button. Return there must either accept the dialog, or click exactly one button, the default one. The second outcome lets an Ok that refuses incomplete input still pass.

To keep these generic checks from drowning out the two fixes, I also write direct tests. In the rich text editor, typing "a", Tab, then "b" must give "a\tb" with the focus still in the text. Ctrl+Tab must then move the focus elsewhere in the same dialog without changing the text. After putting the focus back, Ctrl+Shift+Tab must also move it away. For the browser, a temporary folder holds Wood/OAK.BMP. Return on Wood must open it and leave the dialog visible. Return on the file must close the dialog as Accepted with that file selected.

One more thing to keep in mind: PLENNIX_LIST_NAMES prints each tab step, which helps when a dialog fails the first case.